When an attachment is removed from a maildir message and the message is saved, the rewritten file differs from the original in more places than the removed attachment. Other parts come back with their line endings changed, which also affects binary parts and text that mixes CRLF and LF. Removing an attachment should leave every other byte of the file exactly as it was: headers, preamble, epilogue, kept parts and nested multiparts. This matters because users expect deletion to affect only what they deleted, and because binary attachments must not be corrupted.

Today, after an attachment is removed, `MimeMessage::WriteTo` serialises the whole message through GMime. `FormatOptions` only lets GMime write one line-ending style, taken from the file's first header. Bytes outside the removed part therefore get rewritten. A binary part containing `\r\n`, a text body that mixes CRLF and LF, or a part whose delimiters use CRLF while the rest of the file uses LF all come out changed.

Adjusting the format options cannot fix this, because GMime has no setting that keeps each part's own endings. My plan is to copy the original file and skip the removed part's byte range. `Remove` will locate the part in the source file by path, and the message will record the cuts in file order for as long as every change so far has been such a cut. Whenever that stops being true, the message drops back to GMime serialisation. That happens when a cut cannot be located, when two cuts overlap, when a multipart is emptied and gains an empty text body, when a single-part message loses its body, or when the subject really changes. Even after a clean cut, I reparse the written temp file and compare its outline with the in-memory message. If they differ, I truncate the file and serialise instead. For that reason `WriteTo` needs the temp path, and `MaildirMessage::WriteToTmp` has to pass `tmpPath` through.

The outline leaves sizes out on purpose, because GMime assigns a part's last line break differently depending on the delimiter that follows. This shifts one conformance fixture. In rubymail-japanese_attachment the body bytes stay the same, but the close delimiter now ends the file without a line break, and GMime then reads the CR before it as part of the body. That file therefore joins the `BodyGainsLineBreak` list.

The test should build a message from pieces so that the expected output is simply the kept pieces joined together. The pieces include a From_ line, a preamble and an epilogue. They also include a text body mixing `\r\n` and `\n`, a binary attachment with embedded CRLF and no trailing newline, and a dropped part whose delimiter and headers use CRLF. There are three cases. In the first, the removed part is renamed so it is not mistaken for the kept one, though it too sits after both kept parts, before the close delimiter. In the second, it is the last part before the close delimiter. In the third, it lives inside a nested `multipart/related`, where the cut is placed before the inner close rather than the outer one. Kept lists of five pieces are the nested case, so the insertion index depends on the list size.

The test deletes the first attachment whose file name is not the one meant to survive. It then calls `SetSubject(item->Subject())`. That setter probably returns early when the subject is unchanged, and the test pins down that such a no-op does not push the save onto the serialising path. Finally it checks that the file in `cur` equals the joined kept pieces byte for byte, and that rereading the item gives one attachment fewer than before. The new data-driven slot and its `_data` companion also have to be declared among the private slots.